The window tests have grown long and repetitive. Several cases build their own window, pin the exact sequence of fake GL calls, or count how often modifiers are queried, so they break whenever the callback internals move, even when behaviour is unchanged. The special-key mapping is only checked indirectly, one key at a time, through keydump output. The camera drag has no check that yaw wraps past 360 degrees. I want a shorter suite that checks the key mapping, the keydump bytes, reshape and the camera turn, including wrap-around and release handling.

Right now the fixture has a makeWindow helper that builds a Window with a fake argv, plus attachGame, which calls it and then attaches a GameCore through mainLoop. A static namesSince slices the fake GL call log from a mark. Tests use that log in two places. One checks that a window without a game still swaps and posts redisplays. The other checks that display ends in glutSwapBuffers with a glClear somewhere before it. The modifier test counts glutGetModifiers calls. The special-key test loops over ten GLUT keys, delivers down and up for each, and compares keydump text per key.

The trouble is that most of these assertions describe how the callbacks talk to the fake layer, not what the player sees. The exact order of swap and redisplay calls, and a count of two modifier queries, are implementation details. They make the file long, and they tie it to the fake's call log. I am dropping those cases. Whether display and no-game behaviour deserve coverage somewhere else still needs a look. I also fold the separate release-motion test into the drag test, because they share setup and together tell one story about the reference point.

For special keys I want to test the mapping directly, not through ten rounds of stdout capture. I call Window::specialKeyCode over the same ten keys and compare one vector. LEFT, RIGHT, UP, DOWN, PAGE_UP and PAGE_DOWN should give 128 to 133. F1, HOME, END and INSERT should give -1. That mapping has to be reachable as a static on Window. I still need one end-to-end check that the callbacks actually use it. So after attachGame, with keydump on, I deliver LEFT down and up, F1 down and up, and 'A' down and up. I expect the 128 lines with the raw byte '\x80', nothing for F1, then the 65 lines. That covers bytes above 127 and the dropped key in one capture.

Once both fixture paths go through attachGame, makeWindow no longer needs to exist, so window construction moves into attachGame. TearDown stays quiet and resets the game before the window. namesSince and the algorithm include go away with their last users.

The drag test gains the cases it lacked. After the reshape to 1280 I check that the screen width really is 1280, which replaces the old resize trace check. The 1280-pixel drag still gives -180, so a negative yaw is not wrapped. Then I set yaw to 350 and move back to 960, which is half of the 640 created width to the left. That should land on 35, so the yaw wraps past 360. The release part then resets the rotation, releases the right button, moves to (400, 300) and expects no turn. A fresh press there followed by 64 pixels of motion must give -9. This shows that motion after a release still moved the reference point.

In the companion GameCore test fixture, the chdir and getcwd handling becomes std::filesystem current_path, and the folder is removed with filesystem remove. Teardown now asserts that the first captured line is the ~GameCore() trace. That fixture also gains small type, flatten and node helpers, which shorten its setup in the same spirit as the trimming here.